The menu-reading benchmark reports only time per entry. At around 100,000 entries and above, the timings shift noticeably depending on whether the C library keeps a read's memory for the next read or returns it to the system and faults it back in. The current output gives no way to see that effect. I want each run to also report how many page faults one read causes. When the benchmark runs with repetitions, the ratios printed at the end should be based on the median, not on whichever aggregate came last.

Right now `run` looks up the prepared menu bytes and loops over the state, reading with the chosen `Kind`. It then sets a single `per_entry` counter, an inverted iteration-invariant rate per entry. The custom reporter's `ReportRuns` takes every run whose function name appears in `keyOfName` and that has no error and at least one iteration, and stores `cpu_accumulated_time / iterations` in `secondsPerRead`. With repetitions that includes the mean, median, stddev and any other aggregate rows. The last one reported wins, so a stddev row can end up standing as a "time" in the ratios.

For the faults I'll read `ru_minflt` from `getrusage(RUSAGE_SELF, ...)` once before the timed loop and once after it. I'll report the difference as a counter with `kAvgIterations`, which gives faults per read. I'm counting minor faults because re-faulting freed heap pages shows up there, not as major faults. Reading the count outside the loop keeps the syscall out of the timed work. The count is process-wide, but the benchmark is probably single-threaded, so that should be fine. The call to `menu(braced, entries)` comes before the first reading, so building the cached menu is not counted. It needs `<sys/resource.h>`, which ties the benchmark to POSIX, and that seems acceptable here. I'll also extend the header comment to say why the counter exists.

In the reporter, I'll skip aggregate runs unless `aggregate_name` is "median". Plain iteration runs still pass through, so repeated runs end with the median overwriting them, and single runs behave as before. To check it, run with and without repetitions and confirm the printed ratios stay sensible. Also check that the faults counter is near zero for small menus and rises at large sizes, especially when `malloc` trim settings change.